The calibration quality judgement says too little, and sometimes it is wrong. An unreadable level only says "ошибка чтения файла X" and never why: file missing, not a chromatogram, damaged, or held by another program. When one file sits on two levels under different paths, the message names only one path, so the operator cannot see what they picked. With a negative average coefficient, the deviations and spread come out as signed percentages that mean nothing. And when a field holds no number, the window goes on with an old value, and the calibration can still be accepted.

Today the header's CalibrationProblem carries a kind, the fractions, a value, a limit and one `name`. For Unreadable the name is the file name and nothing else. So the message cannot say why the read failed, even though the level already carries a readFailure with a kind. For SameFile, FindRefusals records only the later level's file name. When the two levels reach the same file through a symlink or a path like `./l2.stg`, the operator sees one name and cannot tell which two paths they chose.

I'll add a `failure` field of type chromatogram::ReadFailure::Kind, defaulting to None, and fill it from `level.readFailure.kind` for Unreadable. The message code can then use a shared read-failure text, giving "файл не найден", "это не файл хроматограммы", "файл повреждён" or "файл занят другой программой". I'll also add `otherName`. When the earlier level's path differs from this one's, both full paths go in: `otherName` for the earlier level and `name` for this one. When the paths are equal, the short file name still suffices. I keep one struct with optional fields rather than separate problem types, because the designated initialisers in FindRefusals stay readable and ProblemMessage stays one switch.

The statistics problem is in ComputeStatistics. Deviations, rsd and spread are each divided by `average` through Quotient. Quotient only turns a divisor of 0 or NaN into NaN. A negative K̄, which negative ethanol amounts can produce, yields finite percentages whose sign is flipped. Instead I divide by `average` only when it is above 0, and by NaN otherwise. That makes all three figures NaN unless K̄ > 0. The header comment on CalibrationQuality should say this.

Then there are the inputs. The dialog keeps calculating with a field's last valid number when the field holds text. The judgement has no way to know this. So I add an enum InputsShown with AsShown and NotAsShown, and a defaulted third parameter to JudgeCalibration. Existing callers keep compiling, and the dialog passes NotAsShown when a field is not a number. That gives a new Kind, InputsNotShown, placed first in the enum. The reason is pushed first, and it refuses acceptance. I use an enum rather than a bool so the call site reads plainly. The `accepted` comment gains "inputs as shown".

The dialog needs matching changes: it must detect unparsable fields, pass the flag, and word InputsNotShown. ProblemMessage must also handle the new kind and the two new fields. Unrelated settings-write reporting is changing in the dialog too, but that is separate.

Tests should pin a few things down. A hand-worked calibration with negative ethanol amounts should give K̄ = −2 and NaN for all deviations, rsd and spread, with r2 still computed. Each read failure should get its own message text: a junk file, a missing file, a file truncated to 1000 bytes, and a file locked by another holder. A link and a `./` spelling of one file should name both full paths and still refuse. JudgeCalibration with NotAsShown on an otherwise good calibration should be not accepted, with InputsNotShown as the first reason.